A failed directory listing is often indistinguishable from an empty folder. When LIST is refused, when no data channel can be opened, or when the server never connects back in active mode, the listing call returns 0. Callers then treat the folder as empty, which matters for things like recursive deletes. An endless listing is reported as an unsupported list structure instead of being too large. A slow but steady listing can be cut off by the reply time-out, while a server that trickles single bytes can hold the client indefinitely. After a broken listing, the control connection can also fall out of step, so later commands read the wrong reply.

Every failed listing should report -1 with a log line that names the actual cause. A slow but steady listing should still arrive complete. A trickling listing should end under an overall deadline. Each later command should read its own reply. If the listing's final reply never arrives, the session should refuse to send further commands rather than risk taking a late reply as an answer.

Today the listing path returns 0 for several failures. The existing tests show this: a 550 on LIST yields 0 with "3 获得列表错误", and the active-mode case, where the server never connects back, also yields 0 after "3 等待服务器的数据连接超时". The endless-listing test only checks for "3 暂时不支持的列表结构", which names the wrong reason. From the caller's side, 0 means "nothing here", so an error looks like an empty folder. I want one rule: any listing that does not complete normally returns -1.

The second problem is the control channel. When the data transfer is cut short, whether by a size cap, a stall, a drop or a missing data connection, the server still owes a final reply on the control connection (226, 425, 426 and so on). If the client does not read that reply, the next command, such as GetCurrentDir, reads the stale one. So every failure branch has to consume the listing's final reply. The active-mode test now makes the server send "425 Can't open data connection." right after the 150. It then checks that GetCurrentDir returns "/" and that a ChangeDir round trip still works, which shows the 425 was attributed to LIST. When the final reply never arrives at all, I can't tell whether a late 226 will show up later. The session should then refuse to send anything and log "3 控制连接已失去同步, 命令未发送". The test checks that the server's command count does not grow and that GetCurrentDir returns "".

For timing, I could simply raise the per-read reply time-out, but then a server that sends one byte every 20 ms would keep resetting it forever. The better split is an idle time-out that resets on progress, so a listing of roughly 60000 bytes in 2048-byte chunks every 100 ms survives a 2 s time-out, plus an overall deadline for the whole listing that progress does not extend. Hitting that deadline logs "3 列表传送过慢, 已放弃 (收到…". The size cap gets its own message, "3 列表过大: 超过67108864字节", instead of the unsupported-structure text.

For the tests, the slow case checks that more than 1000 entries arrive and that the names vector matches the count. The trickle case runs List under std::async, which is why future is now included, and waits at most 60 s. If it has not finished, it stops the server before asserting, so a regression fails instead of hanging the suite. It also scans the "3"-kind lines for the message prefix, since the byte count in the message varies.

The various failure modes fit into one table-driven test. Each case gives a description, an arrange function and the expected log line: 550, 450, PASV and PORT both refused, a stall after 5 bytes logging "3 接收数据超时", and a drop after 10 bytes logging "3 列表未完整传送, 服务器回应426". Each case resets the rules and the log, checks for -1, checks the message, clears the rules again and checks that GetCurrentDir returns "/".

Several fixture features appear here: TransferFaults fields (chunkBytes, chunkDelayMs, stallAfterBytes, dropAfterBytes, repeatForever), clearRules, onNext with Action::Reply, server.stop, log.clear and log.ofKinds. I still need to check which of these the fake server and log already support and add whatever is missing, including a fake server that answers LIST with a final 426 after a drop. Callers that interpret the return value of List, such as the recursive remove, probably need a look so that -1 stops them rather than being read as an empty count.